With three or more fixed effects, the solver switches to the exact factor of the whole normal matrix only after the exact pair block has run for several iterations and its rate has been judged slow. On designs where the whole factor fits, it finishes in about two iterations, so that wait wastes several. The whole factor should be tried as soon as an exact, non-bipartite pair block comes in. Where it does not fit, the attempt should give up cheaply, the pair block should carry on unharmed, and the reason should say why the whole factor was not used.

Today the automatic mode builds a pair block once the plain rate predicts a slow solve. With three or more effects, it then waits `judge_pairs_first` iterations and judges the pair block's own rate. If a prediction exceeds `slow_with_pair`, the block is not bipartite, and `tried_full` is still unset, `couple_all` tries the exact full factor. If the median of the last three predictions exceeds `slow_for_pairs`, it tries additive pairs instead. On designs where the full factor fits, that judging window is simply wasted iterations. So I want to attempt the full factor right where the exact pair block is built, when the block is not bipartite and `judged_pairs` is still false. That condition already means automatic mode and at least three slots.

The obstacle is ownership. `pair_set_cells` currently takes a `unique_ptr<PairBlock>&` and takes the block over when the set is made. An early full attempt that fails would then leave nothing to fall back on. So `pair_set_cells` should only read the block's cells through a raw pointer. `factor_pair_set` takes the `unique_ptr` and adopts the block, with its factor, only when the additive path actually runs. Inside `couple_all`, the set is formed in one of two ways. For the full attempt I pass `for_full = true`, so the set is made only if every pair fits the whole factor's budget. Otherwise, when additive pairs are allowed, I build it lazily with `for_full = false`, which also covers the case where the full attempt left `set` null.

A failed attempt has to be cheap. On the difficult design, the cells of the pairs with the segment effect alone exceed the budget. So cell counting gets a cap: `scan_cells` stops once a thread has counted more cells than allowed, and `pair_cells` reports over, formed or failed. Cells taken from a precomputed cell layout are compared against the cap after counting. Stopping on a per-thread count is enough, because one thread over the cap means the pair is over.

The later judging becomes simpler. `tried_full` and `slow_with_pair` go away, and the remaining judgement only ever asks for additive pairs via `couple_all(false, true, ...)`. I take the median of the last three non-NaN predictions. With fewer than three, I use zeros so the median stays 0 and cannot trigger. `judged_pairs` is set before the attempt, so it is tried once whether or not blocks get built. The failure text becomes "pair blocks not built", and the progress line just prints `out.reason`.

Edge cases: a bipartite pair block skips the early attempt. If the early attempt succeeds, `couple_all` resets `pair`, sets "exact full", and I restart with a fresh residual. If it fails, the pair block proceeds as before, with the full attempt's reason appended in parentheses. It gets its own `pair_since` and later judgement, because `judged_pairs` stays false. If `couple_all` is asked for full only, it returns the full reason through `why`, and I pass the caller's `full_why` there. Other callers of `pair_set_cells` and `factor_pair_set` probably need the new signatures too, and that still needs a check.

Tests should pin several behaviours down. On a three-effect design where the full factor fits, the preconditioner should become "exact full" at the moment the pair block would have been built, not some iterations later. On a design where it does not fit, the attempt should stop early and the pair block should stay in use with the parenthetical reason. Additive pairs should still be reachable afterwards and should adopt the existing pair block's factor. Results should match the old path to tolerance.